Long expressions across the project are wrapped by hand. In some places they run past the column limit, as with the one-line Real lambda in AlignmentSummary. In others they break early even though the text would fit. The line breaks differ from file to file and do not match what the project's formatter produces. A formatter check, or a reformat on save, then flags unrelated lines and clutters real reviews. The wanted result is source that already matches the formatter's output, with no change in behaviour or in any printed text.

AlignmentSummary builds the Indonesian report lines through a local lambda, Real. The lambda wraps lumora::align::Real and fixes decimalPoint. It is written on one long line that goes past the column limit. The "Transformasi" and "Titik cocok" concatenations break at points the formatter would not choose. In the first, the string literal ", " starts a new line when it would fit at the end of the one before. In the second, too much is packed onto the first line. Nothing here is wrong at runtime. The problem is only that the hand wrapping disagrees with the formatter. Other parts of the project show the same pattern in the opposite direction: short bodies and throws are broken early and get rejoined.

I will reflow the code to what the formatter emits and not touch anything else. The lambda body goes on its own lines. The concatenations are split at the formatter's break points. The string pieces, their order, the precision passed to Real (4, 3, 2, 2, 6 and so on) and the conditions on r.homography and r.direct all stay exactly as they are. I could instead loosen the formatter settings to accept the current layout. That would keep the inconsistency and just hide it, so the code itself should match.

Other files need the same reflow. They include test cases, throw messages, CSV output and an include order where payload_reader.h should sort after posix_file.h. No new unit test is needed. The existing tests that compare summary and report text should still pass unchanged. That is the check that no literal or separator moved. A formatter dry run that reports no changes would confirm the layout.